When a chip whose RAM loader has died goes silent and is then swapped straight for a new chip, with no empty fixture in between, the tool keeps treating the new chip as the failed one still sitting there. The new chip should be recognised and programmed as the next chip, just as it is when the fixture is emptied first.

In LoaderLink::WaitForFailedChipToGo the tool keeps sending Probe bytes. Any answer read within 50 ms counts as "the chip is still there": it resets the silence count and sleeps. More than four silent probes in a row end the wait. A failed chip's boot loader takes the first probe as a command code and answers the second with a NACK. A chip put in fresh comes out of reset and answers the probe with an ACK, 0x79. The current code lumps both answers together, so a chip swapped in at once never ends the wait. I will check for BootLoaderAck and return 0. I won't try to tell the two chips apart here, because the next run identifies the chip by its ID, and that already handles the case where the same failed chip is reset.

In the test, the direct swap must no longer wait for "Timeout,Connect Failed". After TakeChipAway(true), PutInANewChip follows at once, and the test expects the done prompt, which shows the new chip gets programmed. The header comment should say "swapped" rather than "taken away and replaced".